The PLS1 entries of the choice-of-k and inference families each read the same trailing keyword settings themselves: pre_standardized, seed, verbose and optional weights. The reading is copied from entry to entry, and copies can drift in order or handling. These entries should read the settings in one place, in the registry order.

Right now pls1_confirmatory_test, pls1_rotation_stability, pls1_perm_null and the find-k optimal/sequence entries each bind pre_standardized, seed and verbose themselves, and then weights. find-k has its own common() helper, but it leaves out weights, so each find-k entry still reads weights by hand. The inference entries repeat all four calls. I'll put one binder, pls1_settings, next to view_of and pls3_y in this shared source and declare it in the header. It reads the four keys in the same order as the current code, using BIND_TRY, so the first error still short-circuits.

Callers then read s.seed and the other fields, and pass view_of(s.weights). find-k keeps FindKCommon for its core functions and builds it from the settings, so common() can go. Keys like max_skip_rate still follow the shared block in their entries. A test should check that the bind order and the error messages for each key stay as they are, and that no key is left for in.finish() to reject.